Error messages that come from the system are read through the ANSI call in the system's own language. On a non-English or non-ANSI Windows they can come out localized or garbled in our otherwise UTF-8 English output. The system's error text should be English where Windows has it, and valid UTF-8 either way.

SystemMessage now calls FormatMessageA with language 0 into a 512-byte char buffer and wraps the result in a std::string. That gives text in the thread's default language and the active code page. Our output is UTF-8 and read as English, so a German or Japanese system yields localized text, and any non-ASCII bytes are in the wrong encoding. I'll switch to FormatMessageW and ask for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first. Not every install ships English message resources, so if that call returns 0 I retry with language 0 rather than return an empty string. The result then goes through the existing Utf8 helper. I use the wide API rather than converting ANSI output because a code-page round trip can lose characters.

The buffer stays 512 elements, now wchar_t, and the trailing newline, carriage-return, space and period trimming is unchanged. A test should check that a known code such as ERROR_FILE_NOT_FOUND returns its English wording without a trailing period or newline. It should also check that an unknown code yields an empty string rather than junk. The loader-error callers elsewhere should probably get a look, since they feed this text into run verdicts.